On screens with a scale factor above one the editor's text area looks soft, because rows are painted into a surface at logical resolution and then scaled up. The editor should paint in the screen's own pixels, stay crisp, and still put every mark, line-end glyph and guide in the right cell. Screen updates should also follow whatever was actually drawn, rather than depending on each painting step to report its own rectangle, which is easy to get wrong. The row painter has also grown too long to follow and needs to be easier to read.

PaintRow currently does everything in one body. It fills the row background, builds the painted string in FPaint.P and calls the owner-draw hook. It then works out the visible byte range, walks the bytes to draw runs, marks, column-attribute spans, double-byte characters and tab spans, and finally paints the margin, the wrap guide and the area below the last row, and clears the dirty flag. Along the way it calls InvalidateRect by hand after the background fill, the wrap guide line, the below-last-row fill, the empty-row fill and the CR glyph. Every one of those rectangles is in logical coordinates and has to match what was drawn.

The surface is moving to device pixels, and the canvas will record the damage it draws and turn it into viewport updates through InvalidateRect in one place. With that in place the hand-written InvalidateRect calls in the row painter are redundant, and risky: a logical rectangle that is slightly off leaves stale pixels, and it duplicates what the canvas already knows. So I drop them all. The CR glyph code is the sharpest problem. It crops the glyph image by `skip = FTextRect.Left - X` and compares that against `glyph.width()`. Once the glyph is built at the surface ratio its width is in device pixels while `skip` is logical, so the crop would be wrong at any ratio other than one. Instead I draw the glyph whole and pass a clip rectangle: from FTextRect.Left to FTextRect.Right across, and from Y to Y + FRowHeight down. The canvas converts that clip to device pixels itself, so the glyph still never covers the margin.

I considered keeping PaintRow monolithic and only fixing those spots. But the column-attribute loop, the double-byte handling and the tab-span loop each carry their own state juggling, and the repeated "DrawKeyword, FlushRun, clear Word" sequence appears in five branches. I split the body into a begin step (background, string, owner-draw), a visible-range step, the text walk with its three sub-painters, and a finish step. The repeated sequence becomes one EndRun helper. The column-attribute branch keeps its own sequence, because it clears Word inside the span painter before its last flush. The split forces state that used to live in locals onto FPaint. The byteAt lambda captured S, so I store the first painted position as FPaint.FirstPos and index ColB with `Pos - FirstPos`. The indent comes from FPaint.Indent, the wrap column from FPaint.Attr.WrapPos, and the row top from FPaint.Y or a Top argument.

The control flow has to stay exactly the same. When the owner-draw handler clears defaultDraw, the old code returned before the margin, the guide and the dirty-flag step, and PaintRow must still return on a false begin. The `last` byte has to come back correctly from the column-attribute and tab-span painters, so they return it. The double-byte painter updates it through a reference only when `Pos + 1 < E`, as before. The whole-row test for clearing Dirty keeps its exact bounds.

Other parts need a look as well. The CR mark cache key now carries a ratio. Here BuildCrMarks is only re-run when Back differs, so I need to check that a ratio change rebuilds the glyphs somewhere, probably where the surface is remade. The header needs declarations for the new step methods and the FirstPos field.

Tests should cover these points. At ratio 2, a CR mark at a column partly scrolled past the margin draws nothing left of FTextRect.Left and is still drawn to its right. A row repaint reaches the screen without explicit invalidation. Column-attribute spans and tab spans render the same when S is not zero. Dirty is cleared only after a whole-row paint, and an owner-drawn row skips the margin and the dirty-flag step.